The curve-loading helper the tools share opens the curve file twice: once to probe that it can be read, then again to parse it. A FIFO or pipe given as the curve file therefore fails. Text after the last control point the header declares is also silently accepted. make_curve also reads its own output back to report on it, which breaks when the output is a device or a FIFO. The tools should read a curve file in a single pass so pipes and FIFOs work. They should reject trailing text with a file-and-line error. make_curve should check exactly the curve text it writes, without reopening the output.

Right now load_curve_checked calls unreadable_input(path, "curve file") and throws its message if it is non-empty. It then hands the path to nurbs_curve_alloc_file, which opens the file again by name. It catches nurbs_file_error, turns open_failed into "<path>: cannot open the curve file (…)" using strerror, and passes every other error through. Two opens by name are what break a FIFO. The whole-file loader also has no way to refuse text after the declared control points. make_curve compounds this by reloading its output path.

My plan is to open the file exactly once with open_input, which gives an input_file handle and an error string. I then hand the stream to nurbs_curve_load_stream with nurbs_trailing::refused. The open-failure message probably now comes from open_input, so the special open_failed branch and the <cstring> include can go. I still need to confirm that open_input produces the "cannot open the curve file (<why>)" wording the header promises.

I'll move the stream load and all the finiteness checks (check_polygon for each polygon, the third-derivative polygon only when deg >= 3, and check_evaluation) into a private helper keyed on a display name. That lets a second entry point, load_curve_checked_text, share it. That entry point wraps the text with fmemopen over a copy, because fmemopen wants a non-const buffer. If fmemopen fails, it throws "<name>: not enough memory to read the curve back". Reading from memory is better than writing a temporary file, because it checks exactly what was written and touches no filesystem.

One edge case needs a look: fmemopen on an empty string. A size of zero may fail on some C libraries and would then surface as the memory message rather than a parse error. The header comment needs updating, and make_curve's report now takes a loaded curve and a name.

Tests should pin down several things:
- a curve file fed through a FIFO loads;
- trailing text after the last control point yields a "<path>:<line>: …" error;
- make_curve writing to a FIFO or a device still reports;
- errors from the text path carry the output name.